The two-server flood-guard tests run either in one process or as two guards sharing a site's SQLite database file. That is the only shared backend they cover. They should also be able to run against a shared PostgreSQL database, so cross-server order flood limiting is checked on every backend we support.

Right now the Floods fixture is a plain TestWithParam<bool>. It owns a FakeSite and, when the parameter is true, passes site_.databasePath() to makeOrderFlood twice, so both guards open the same SQLite file. With the parameter false, a single in-process guard serves as both nodes. Because the database location is hardwired to the fake site's file path, these tests can never reach another engine. The session and throttle fixtures have the same problem. I am moving all three onto a common SharedDatabase base, which gives a location() string. For sessions that is the site's file, or PostgreSQL under the label postgresql, and flood guards will probably work the same way.

In this file, Floods now derives from SharedDatabase and calls location() in place of site_.databasePath(). The FakeSite member goes away, since the base probably owns whatever site it needs. The bool instantiation and the empty-string in-process case stay as they are. Some SQL reaches PostgreSQL, so the connection layer now translates queries with the engine's dialect. Tests should pin down that two database-backed guards share their flood counts on every backend.